The main window and the theme are joined through several layers of glue: a private adapter class in start-up that copies display settings field by field into a second settings struct, a redraw signal that start-up connects back to the theme, and separate hook functions the window calls to list, load and create themes. That duplicates the display element's settings shape and scatters the wiring. I want the window itself to be what the theme draws on and configures, talking to the theme directly. The usage data should also be able to ask which folder the current theme is in.

Today start-up builds a TDisplayBridge around the TDisplay. It registers the bridge as the display target and as a canvas. When the theme applies its display element, the bridge reads it with ReadDisplaySettings and copies each field into a TDisplayProperties struct. That struct has its own lower-case names and default values. The bridge also forwards width, height and hint. It ORs full alpha into the glass colour and turns each paint into a ShowPicture call on a copied sub-image. Start-up connects TDisplay::RedrawRequested to Theme->Paint, and the window's menu commands go through ThemeHooks. The result is three places that have to agree about one window.

I am removing the bridge and letting TDisplay inherit IDisplayTarget and ICanvas itself. Start-up then passes display.get() to SetDisplayTarget and AddCanvas. I am also dropping TDisplayProperties. ApplyDisplaySettings gets two overloads: one takes the TThemeElement and reads it, and one takes TDisplayElementSettings, so tests can still pass plain settings with designated initialisers using the capitalised field names. The redraw signal goes too, and the window repaints the theme itself. Menu commands call Theme->ListThemes, LoadTheme and CreateTheme directly, and each returns early while Theme is null. New-theme naming now goes through PromptForText and AcceptThemeName. I chose direct inheritance over keeping a thinner adapter because the adapter held no state of its own beyond the reference.

There are edge cases to carry over. The bridge forced the glass colour opaque. glassColour_ is now seeded from the palette's Highlight colour via rgb(), which should come back opaque. I still need to check that SetGlassColour keeps the alpha as well. CopyFrom must still show only the requested rect of the surface. Start-up wires DataMine's ThemeFolder lookup to a lambda that returns an empty QString while there is no Theme, so it is safe to call early or in headless runs. Any other users of ThemeHooks or RedrawRequested probably need updating or deleting.

Tests should pin down the clamping in the settings overload: alpha never below MinimumAlpha, out-of-range styles mapped as before, and sizes held within the minimum and maximum. They should also check that Picture() holds exactly the rect passed to CopyFrom, and that the menu commands do nothing when no theme exists.